zqv-patch can apply, inspect, fix checksums on, convert, undo and list the history of patches, but it has no way to create a patch. Users need a `create` command. It should appear in the usage errors that list the commands, and it should offer `--help` text that states its exit statuses, the same as the other commands do.

Today the command-line front end knows six commands: apply, info, fix-checksum, convert, undo and history. The usage errors list them as they stand. An unknown word gets "the commands are apply, info, fix-checksum, convert, undo and history". A missing command gets "a command is required: apply, info, fix-checksum, convert, undo or history". Both exit with status 2. I am adding a `create` command. Those messages are probably built from a shared list or written out by hand in the dispatcher, and that code still needs a look so both messages gain "create" in the same place. I will put it after convert and before undo, keeping the patch-producing commands together.

The test should pin the exact text of both messages, including the "and"/"or" before the last item, and that the exit code stays 2. The third expected string now runs past the line-width limit, so I split it at a different spot, and the literal it builds does not change beyond the new word. The per-command loop should also cover "create": `create --help` must exit 0 and print "Exit status: 0 ", so the new help text follows the convention the other commands set.